File textures loaded through DevIL ignore the sidecar keys "alpha_mask" and "alpha_value". The engine's own image readers already turn a colour key into transparency, so the same image gives different results depending on which loader decodes it. The DevIL path should honour these keys the same way. A bad colour or an out-of-range alpha should fail when the sidecar is read.

Today ReadImageFileMetadata does the colour-key work inline. It parses alpha_value and checks that it is in the range 0-255. It turns alpha_mask into a three-byte key (black, white, the first pixel, or hexadecimal pairs compared in storage order), and CreateAlpha applies that key. TImageMetadata::LoadFromFile never reads either key, so a DevIL-decoded texture never gets the key applied. I could copy that switch into the metadata loader and into TOpenILImage, but then the "Bad color format" and range messages would drift apart. Instead I am declaring three helpers in the ImageFile header: AlphaMaskKey, SidecarAlphaValue and KeyAlpha. Each loader passes its own reader name for the message.

The metadata side checks the colour early by passing a null pixel pointer with zero bytes available. That works because "topleftpixel" then reads nothing. The metadata also has to hold alphaMask and alphaValue, and both must go into Equals and Describe, probably along with the class declaration. The DevIL image should be keyed in BGRA before scaling, while the key texels are still exact. Tests should cover a hex key on an RGB file, "topleftpixel", a bad colour rejected at load, and an alpha_value of 256.